When the program is killed partway through saving the column layout, the half-written temporary file stays in the data folder beside the layout file. Nothing ever cleans it up, so these files pile up over time. The next save should remove such leftovers. Other files that only look similar must stay untouched: backups, names of a different length, other files' temporaries, folders and links.

ColumnLayoutFile::write makes sure the data folder exists, then writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it on commit. If the process is killed before the commit, that temporary is never removed. Its name is the target's file name plus a dot and six letters or digits. Nothing in write looks for these files, so each cut-short write leaves one behind for good.

I want to sweep them at the start of every write, right after mkpath and before opening the new QSaveFile, so the new write's own temporary can't be caught. I'll list the folder with the wildcard name plus ".??????". Wildcards can't limit characters to letters and digits, so each match gets an anchored regex check on the tail. The listing filter is QDir::Files with Hidden and System but NoSymLinks, so folders and links of that shape are excluded. A test should plant two real leftovers next to decoys: ".bak", a seven-character tail, a tail with a hyphen, another file's temporary, a folder and a symlink. After the write it should check that only the decoys and the layout file remain.